Printing plain ASCII text is a hot path. Every run of printable bytes goes through the buffer's ASCII-run writer, and today that writer sits behind an out-of-line call. We want it moved into the header so the print path can inline it. Behaviour must stay exactly the same: the same insert-mode bail-out, wraparound handling, right-edge stop and last-write bookkeeping. Only the per-run call overhead should go.

Right now `putAsciiRun` is only declared in the class, so the print path pays for a real call on every run of text. I'm moving the whole body into the header. It returns 0 in insert mode or when `start` falls outside the byte span. Otherwise it loops, writing as much as fits up to and including `rightEdge()` with `writeAscii` on the current line. When the cursor is past the right edge, it wraps with `wrapCursor()` if `wraparound` is on and stops if not. If a chunk count comes out non-positive, meaning the margins leave no room after a wrap, it breaks so the loop can't spin. When anything was written, it records `lastBufferStorage` from the final position. The body needs `std::min`, so the header now includes `<algorithm>`.

I could mark the out-of-line definition inline or rely on LTO. Putting the body in the class is simpler and doesn't depend on build settings. The old definition in the implementation file has to be deleted, or there will be a duplicate definition. Everything it touches (`rightEdge`, `wrapCursor`, `lines_`, `yBase_`) must be usable from the header. Tests should pin down that results don't change. That covers the return count at the right edge with and without wraparound, zero in insert mode, zero for a start outside the span, and narrow margins ending the loop instead of looping forever.